The options dialog lets users set the converter path and options, the start mode and logging. It gives no way to choose how 3D structures are drawn. Users should be able to pick the 3D model (auto, surface or atoms) there and have it saved to pelorin.ini, instead of editing the file by hand.

The dialog's header declares control ids 101 through 105 and a TOptionsValues struct. That struct carries Path, Options, Mode and Logging between the config and the dialog. The config is also gaining a Model3D setting parsed from the ini, with ParseModel3D and Model3DToText, but the dialog cannot reach it. I am adding a kIdModel3D id (106) and a Model3D field of type TModel3D, defaulting to Auto. That means including support/uConfig.h in the header, so the enum comes from one place and is not redeclared.

The dialog source then gets a "3D model:" label and a drop-down list below the start mode. The logging checkbox and the OK and Cancel buttons move down, and the dialog grows taller. The list entries use Model3DToText so they match the ini words. The selection reads back through a fixed choice table. No selection or an out-of-range index falls back to Auto, the same way the start mode falls back to 2D. ApplyOptions stores the value and logs it. The layout test should now expect twelve controls with their new rectangles, and it should check the model list's entries and its initial selection.